The stored-file checks (decode, magic, program version), along with their refusal reasons and messages, are written out twice: once in the antivirus loader and once in the unpack-code loader. The two copies can drift apart. Both loaders should run one shared set of checks and refuse a file with identical wording.

Today TAntivirus::decodeAndTest and LoadCodeFile each call DecodeDatabaseImage, read the header, set file.Stamp, test hasMagic, then test versionAccepted. Each spells out the same reason strings and the same DamagedFileMessage or NewerVersionMessage. I want one shared pair of checks in the engine header. The first decodes the image and tests the magic. The second tests the program version. Both set the file's Reason and Message themselves. I split the checks in two, not one, because decodeAndTest has to compare Stamp with MainStamp, and record MainStamp for the main file, between the magic test and the version test. MainStamp must still be set even when the version test then rejects the file. So Stamp has to be filled as soon as the header is readable.

Because Reason is now set before refusal, TAntivirus needs a refuse overload that takes the file as it is. The existing overload should set Reason and Message and then forward to it. LoadCodeFile just returns false. Its local refuse lambda probably still needs checking for whether it records the file or reports its Message somewhere, so that path is not lost. Tests should pin the reason and message text for a damaged file, a file with the wrong magic, and a file made for a newer version, in both loaders. They should also check that MainStamp is set when a main file is rejected for its version.